Restoring a backup with uoo7-cli keeps the current database as a backup and compresses it, like saving does, but in its own copy of that logic. The copies have drifted. Restore says nothing when compressing the kept copy fails. Its messages differ from those of a save. It can print a stray ": " when no reason is given. Restore should handle the kept backup exactly as a save does, reporting the same way, so the two cannot drift again.

Today saveDatabase does the whole sequence: unless --no-backup, it calls keepBackup and stops with a message if that fails. It then calls SaveDatabase, runs settleBackup whatever the outcome, and reports through err if compression fails. runRestore repeats the same steps around restoreBackupFiles, with three differences. It ignores settleBackup's result, so a copy left uncompressed goes unreported. Its keep-failure text is its own. It always appends ": " plus the reason, even when the reason is empty. The shared part is the backup bracket, and only the operation inside it differs. So I'll pull the bracket into one function in the cli helpers that takes the replacing step as a callable, std::function<bool(QString*)>, with the reason coming back through the pointer. It hands back the kept backup's id through an optional out-parameter, because restore's success line names it and save's does not. saveDatabase becomes a one-line wrapper around it, and runRestore calls it directly. The header gets the declaration and <functional>.

Because the keep-failure message is now shared, "Чтобы сохранить без резервной копии" has to become "Чтобы продолжить…", which reads right for both save and restore. Under --no-backup the kept id stays empty, so restore leaves out "прежняя база сохранена как". The id is set only on success. Tests should pin down three things: a restore whose kept copy cannot be compressed still reports that, restore's output names the kept backup, and --no-backup leaves that out. While I'm in the tests, the duplicated fileBytes helpers can move into one shared test header.